The ASF extractor chooses how to handle each header object with a hand-written if/else chain. The index objects after the data object are handled with separate memcmp checks against raw byte arrays. Supporting another object type means editing control flow in two places. I want each set of recognised objects kept in one place, where adding a type means adding one entry and the current behaviour stays the same.

Today ParseHeaderObject compares each object's guid against four GUIDs in turn and calls the matching parser with objectSize. Anything else is skipped by objectSize minus kObjectHeaderSize. ReadIndex does the same for the simple index and index objects, but those GUIDs are raw uint8 arrays checked with memcmp, and it moves on by the object's size when a reader fails. I am replacing both chains with static tables of {guid reference, member-function pointer} rows, declared privately in the class, looked up with a shared find_object_row. To make that work, kSimpleIndexGUID and kIndexGUID become guid_t, and ReadIndex copies the 16 header bytes into a guid_t before the lookup.

A single table type is awkward because the two parser signatures differ, so I declare one row type for each signature. The rows hold references to the GUID constants. The tables are defined as namespace-scope statics, so I should check the initialisation order against the make_guid-built members; those members are probably defined earlier in the same translation unit. Tests should pin that each known object still reaches its parser, that unknown objects are still skipped, and that a failed index reader still falls through to the next object.